Several dialogs each build their buttons with a private helper. Each one creates a QPushButton, sets its object name, turns off auto-default and makes Enter press it. The setup dialog has its own copy as a member function, `addButton`, and the course table and tournament windows have near-identical copies. The copies can drift apart without anyone noticing. The tournament window's copy, for example, also clears the default flag. The setup dialog should build its buttons the same way as the other windows. Its buttons must behave exactly as before: Enter elsewhere goes to OK, and Enter on a focused button presses it.

Right now `CSetupDlg` has a member `addButton(text, objectName)`. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 `const char*`, calls `setAutoDefault(false)` and `pressWithEnter`, and returns the button. The six setup buttons come from it. The two register buttons open modals and the pitch-import button calls `importPitches`. The course table dialog has a `makeButton` in an anonymous namespace that does the same thing with a QString object name. The tournament window has another copy that also calls `setDefault(false)`. So the same four steps exist three times, with small differences between them.

I'll use the shared `ui/Controls.h` header, which replaces `ui/DialogButtons.h` in these files. Its `makeButton` takes a text and object-name pair plus a parent. Each of the six buttons becomes one call to it, and the member `addButton` is deleted. The header probably also has to drop the `addButton` declaration, so I need to check it. The comment about Enter belonging to "OK" is still true, so I move it above the button creation instead of deleting it.

I'm keeping `makeButton` here rather than using the layout helper `addButtons` that the other dialogs now use. This dialog places its buttons in a `QGridLayout`, with players in one row and courses in the next, each row register, save, import. `addButtons` works on box layouts with stretches, so it doesn't fit this grid. The misspelled "Impoter baner" text stays as it is, as the existing comment says. The object names also stay the same, because tests and lookups probably find the buttons by `findChild`.

A test should check a few things. It should find each of the six buttons by object name and check its visible text. It should check that `autoDefault()` is false on each one. It should check that Enter on a focused button still emits `clicked`, for example that the register-players button still opens its dialog. It should also check that Enter with focus elsewhere does not trigger any of these buttons.